Several source lines in the map painter and its tests and benchmarks run past the line length the project now wants. The code should be rewrapped to fit that limit, so the formatter leaves it unchanged and it stays readable, with no change in behaviour.

In this header, the `drawShot` declaration keeps all eight parameters on one long line. `drawBatteries` breaks only after `flash`, so its first line is still too wide for the narrower limit. The same problem shows up elsewhere:
- the `innerLeft`/`innerRight` pair in `recordEllipseOutline`
- the `paintUnitInfo` signature
- the `covered` sum and the row `memcpy` in `restoreOverdrawn`
- the JSON builder in the benchmark
- the `std::clamp` call in the test helper

The cause is only that the wrap width is now tighter.

I wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis, and the break falls at the last parameter that still fits. I don't put one parameter per line or reorder anything, because then a second formatter run could move them again. The signatures stay identical, so callers, definitions and overrides need no changes. Two test and benchmark texts are worded differently, but no logic changes. A shorter case label is still fine, though it still needs a look that nothing matches tests by that name. The test to pin this down is that everything builds and the existing pixel-for-pixel frame test still passes. A format check, if one runs, should come back clean.